In the second database window, deleting a folder (alone or with everything below it) leaves the export list untouched. It can still hold that folder or folders beneath it, whose ids no longer exist. After a restore, whether from the Restore command or from the restore button inside the database settings dialog, the export, find and disk lists and the comparison choices keep pointing at what the database held before. If the settings dialog is cancelled after a restore, the folder tree is not even reloaded. Deletions and restores should leave no entries that name vanished folders or modules.

Today CmdDelete and CmdDeleteRecursive each confirm, delete through FCommands, drop the tree node, refill the module list and update the actions. Neither looks at FExportList. An entry for the deleted folder, or for a listed folder somewhere below it, stays in the list with an id the database no longer has, and a later export of that list would probably fail or name the wrong folder. I want one helper, DeleteSelectedFolder, that both commands use. It takes the actual removal as a callback with the folder id. The plain delete passes DeleteFolder. The recursive one passes DeleteFolderTree, wrapped in its wait scope, so the wait cursor covers only the database work, as it did before.

The order matters. Whether a listed entry lies below the deleted folder depends on the path of each listed folder, and once the folder is gone those paths can no longer be read from the database. So I ask FCommands.ExportEntriesWithin, fed from ItemIds(FExportList), for the affected indexes before calling the removal. Then I take those items out of the list. The indexes come back ascending, so I walk them from the end and each removal leaves the remaining indexes valid. After that come the node removal, FillModuleList and UpdateActions, as before. I keep the matching rule in a window-free function so both database windows share it. The rule is: an entry is hit if it is the folder itself or if the folder appears in its path. Siblings and folders above it stay. The other window gets the same treatment.

The restore side has the same kind of problem. CmdRestore only resets the root folder, so the find, disk and export lists and FCmpFolders still name ids from before the restore. Those ids might now be different folders or none. ForgetTheOtherDatabase already clears exactly these things for a database switch. I'll rename it ForgetTheFormerDatabase, widen its comment to cover restores, and call it in CmdRestore before SetRootFolder.

CmdDBConfig is trickier. The dialog can restore and then be cancelled, and today a non-accepted result returns at once. I need Execute to report whether a restore happened, through an optional out-parameter set from a flag the dialog raises after a successful restore. Then a restore forgets the former lists, an accepted dialog that reopens another database forgets them too, and either case reloads the root folder. Forgetting twice when both happen is harmless. A null pointer must stay allowed for callers that don't care.

For tests, the pure rule deserves direct cases. One list holds the folder, a child and a grandchild of it, a sibling, and its parent; only the first three indexes should come back, ascending. An entry with an empty path, such as the root, must not match another id. In the window, deleting a folder should remove exactly its listed descendants. After a restore through either path, every list should be empty and the tree reloaded, including when the settings dialog is cancelled.